Writing large documents through the text writers is slower than it should be. The string buffer under the output stream makes an out-of-line call for every character appended. It zero-fills every new block and clears the used part of the block again on every reset. Callers also have no way to append a run whose length they already know. The buffer should append as fast as the common case allows. Its results must not change: the same text from GetData, the zero character ignored, C strings read up to their terminator, and the same "too long" error.

Today every Append of a single character is an out-of-line call that checks for the zero character and for the length limit, and may start a new block. Append of a C string or a std::string goes through strlen and then AppendChars. NewBlock allocates each block value-initialised, so it is zero-filled. Reset memsets the written part of the last block back to zero. GetData returns the single block as-is because it relies on those zeros to terminate it. So zero-filling and clearing are costs paid on every block and every reset only to keep that one shortcut working.

My plan is to move the common case into the header. A character append, or an append of a known length that still fits in the last block and stays under the length bound, becomes an inline store or memcpy. Everything else falls back to an out-of-line routine that keeps today's checks. Once GetData no longer relies on pre-zeroed memory, I can allocate blocks without value-initialisation and drop the memset in Reset. GetData then has to write the terminator itself at m_LastBlock_DataIn in the single-block case. That is possible because each block is allocated one byte larger than its capacity. The multi-block path already allocates its joined buffer without zeroing, so it probably terminates through CopyTo; I want to confirm that. The std::numeric_limits check becomes a single class-level bound of 0xFFFFFFFF. That keeps the limit where it was: the total plus a terminator must fit in 32 bits. The slow char path compares with >= instead of ==, which is sturdier.

Edge cases need care. The zero character must still append nothing, both on the inline path and on the slow path. An explicit-length append copies zeros as they are, while the C-string and std::string forms still stop at the first zero via strlen. A length of zero makes length - 1 wrap around, so it fails the fast check and goes to AppendChars, which returns early. The fast path must test both the room left in the block and the total bound, or a huge length could wrap the 32-bit counters. With this buffer faster, the text writers can send runs of unescaped text straight to the stream instead of building scratch strings.

Tests should pin down several things. Appending '\0' is a no-op. An explicit-length append keeps its embedded zeros. Appends that cross block boundaries join correctly. After Reset, a shorter append reads back without stale bytes from earlier content. GetData is terminated in both the single-block and multi-block cases. The "The text is too long for the string buffer" exception still fires at the same bound.